The loose number reader, which skips spaces, signs and separators, stops at the signed 32-bit maximum. Typed values above 2147483647 are silently cut down, even though some instrument values use the full unsigned 32-bit range. A loose reader is needed that accepts every 32-bit value, signed or unsigned. Existing callers of StrToIntLoose must keep their current results.

Today StrToIntLoose builds the magnitude in an int64_t and saturates it at kLimit, which is INT32_MAX + 1. A negative result is returned as the negated magnitude, so it can reach INT32_MIN. A positive result is capped at INT32_MAX. Anything between INT32_MAX and UINT32_MAX therefore collapses to INT32_MAX, so a caller that needs unsigned 32-bit values cannot use it. Widening the return type of StrToIntLoose itself would ripple into every existing caller. Instead, I make the accumulation a separate 64-bit reader with a much higher saturation point, 10^17. That is far beyond 32 bits, and multiplying it by 10 and adding a digit still fits in int64_t, so the accumulator never overflows.

StrToIntLoose then becomes a clamp of that result to the int32_t range. For any input it gives what it gave before: INT32_MIN for large negatives, INT32_MAX for large positives, and the exact value in between. The header needs the new declaration. Tests should cover 4294967295 through the 64-bit reader, plus these cases through StrToIntLoose:
- "2147483648" still gives 2147483647
- "-2147483649" gives INT32_MIN
- a very long digit run saturates instead of wrapping
- separators such as "," and "." are still skipped